When a dialog is confirmed with its OK button, the invoice record in the database can be updated even when saving the invoice file then fails. The two end up out of step. A confirmation's record changes should be kept only if the invoice is saved, and the database should never stay write-locked while a message box waits for the user.

Right now `Ausführen` takes only the action. The only hook is `NachJederAktion`, which runs after the outermost action. The main window uses that hook to save when a dialog closed. Nothing runs before an action, and nothing knows what kind of action it is. So there is no place to open a transaction that ties the record writes made while a confirmation runs to the later file save. I want `Ausführen` to tell an ordinary edit apart from a dialog's OK and to call a hook before the outermost action runs, just as the after-hook runs after it.

I'll give `Ausführen` a kind argument that defaults to ordinary input, so existing callers don't change. I'll add `VorJederAktion` to match `NachJederAktion`. The button binding marks clicks on "CommandEnde" as a confirmation. The window then begins a transaction only for confirmations. In `NachAktion` it ends the transaction after the possible save, on every path, which means the early return has to go. The before-hook has to fire only when the depth is zero, so that nested modal actions don't open a second transaction. The destructor has to clear the before-hook as well. A test should check that a failed save leaves the database amounts unchanged, and that an ordinary edit never takes the lock.